Most engine tests begin with the same few lines. They write the update file, plug the controller in, create the engine, press OK and then wait for the version screen. This repetition makes the tests long and lets small differences creep in between them. The tests that change or delete the update file also need to know where it was written. I want a shorter, shared way to start a test that still keeps the file's location available.

Today the test harness offers separate steps. writeUpdateFile() returns the file it wrote and stores only its contents in fileContents. Then there is controller.attach(), createComponent(), pressOk() and waitForState(STATE_READY). Each test strings these steps together in the same order, and tests that tamper with the file keep the returned path in a local variable. I'll add one call that writes the file with a given firmware version, attaches the controller and returns the created TestEngine. Its default firmware version matches writeUpdateFile()'s default. I'll add a second call that presses OK and returns waitForState's AssertionResult, so the caller's ASSERT_TRUE still prints what was seen.

A test that sets up the model, such as setFirmwareVersion, faults or busy polls, must do that before this combined start. That order matches what the tests already do, because they attach only after the setup. Since the start call no longer hands back the file, I'll record it in a new updateFile member that writeUpdateFile() sets. I keep createComponent() separate because it can build another class, the window's MainComponent. Then I'll move the existing tests onto these calls. Their assertions, including the hex state message, should keep behaving as before.